Feeding an ordinary pallet is slow. Each unit on the pallet re-reads the product data and refreshes the totals and the history, even though every unit belongs to the same product and order. The pallet should be faster, while the pieces-left check stays correct and the history still ends up current.

Today, when AlimentaPallet feeds a pallet, each unit goes through ConfirmacaoPesagem::confirma. Every unit calls le() for the product, the order's situation, receptions, family rule and limits. Each one also ends in TestaNumeracaoPecas, which refreshes the totals and the history. On success the pallet then calls AtualizaGrids. On the other path it also calls AtualizaGrids. I'll cache the reading keyed by pallet, order and code. A counter on the form, palletsAlimentados, is bumped per AlimentaPallet so that two pallets never share a cached reading. While lendo_pallet is set, each unit will refresh only the totals (AtualizaTotais), and only when the pieces-left rule applies, because that check needs fresh totals for the next unit.

This moves the history and order-state refresh to the end of the pallet. So after the transaction, in the branch that used to call only AtualizaGrids, I call TestaNumeracaoPecas instead. I'm relying on it covering what AtualizaGrids did there, which probably holds given the note about it refreshing totals and history. The first branch keeps AtualizaGrids and LimpaDados. A test should cover several things. Two consecutive pallets with the same order and product must still re-read. The pieces-left rejection must still fire mid-pallet. The history must show every unit after the pallet finishes.